The fullscreen slides and mosaic tool-bar buttons both run the plain slide-show command today, so they cannot pick a mode. Each button should open the fullscreen viewer in its own mode. The slide show menu command should still reopen the viewer in whatever mode it was last in.

Today RunToolBarButton handles kFullscreenSlides and kFullscreenMosaic the same way, by calling OnFileCommand(m.slideShowAction_). That path does not go through the command target, and it has no way to say which mode was wanted. I'm adding a pure virtual to FileCommandTarget that takes an optional bool. true means mosaic, false means slides, and nullopt means the mode the viewer was last in. Both buttons then call the target directly with button == kFullscreenMosaic, and only when m.IsAvailable(m.slideShowAction_) is true, so they stay dead when the command is disabled. The menu path in OnFileCommand passes nullopt. BrowserCommandAdapter simply forwards to browsing_.StartFullscreenViewer.

Adding the pure virtual means every implementer has to override it, including the FakeTarget used by the command tests. I have it log a distinct string for each of the three cases. That lets a test pin down that the mosaic button asks for mosaic, the slides button asks for slides, and the menu command leaves the mode unset.